The viewer's Help entries (Manual/F1, Web page, About) run whatever the window is doing. They can open inside a print run, over a reading or a dialog, and a close asked meanwhile does not go first. The desktop's late "no program shows the manual" message can also pop up in the middle of a print. These should wait as other commands do: never inside a print or a dialog, and always behind a waiting close.

Today the table in RowOf has rows for the reading, paging, drawing, save and print commands, but none for the Help entries. So mnu_Ayuda_MAN_Click, mnu_Ayuda_WEB_Click and mnu_Ayuda_ACE_Click never ask Ready, and the manual's noProgram callback opens its box through Asking directly, whenever the desktop answers. I'll add Manual, WebPage and About to the Command enum, plus Message for that unasked box, and bump kCommandKinds to the last one. The Help entries wait for opening, saving, drawing and printing. They run during paging and are refused from under another dialog of the window. Message waits for everything. It goes through a TellArrived that checks unloaded_ and Ready, because it belongs to no command.

The -Wswitch error already forces a row for every new kind. A Row literal that leaves a column out would still compile and quietly value-initialize it, so I'll also make -Wmissing-field-initializers an error here. The test should pin these cases: the late answer arriving inside a sheet or in the print dialog, and F1, Web page or About pressed mid-print with and without Alt+F4. With a close, the window shuts when the print ends, with no box, no About and nothing handed to the desktop. Without one, each shows once, after the print.